The client does work for pages nobody is looking at. The map's display timer fires every second whenever the rover table holds a rover, even while another page is open. Base and rover answers, station logouts and site redraws all go to the map while it is hidden. UPD client answers are written into their table while that page is hidden. The client should do this work only for the page on screen. When the user opens the map or the UPD page, it should show current data straight away, not a second later and not stale.

Today `FollowRoversOnMap` starts `m_DisplayTimer` whenever `HasRoverForMap` finds a rover in the rover table, and nothing else. `SetBaseStationInfo` and `SetRoverStationInfo` pass every online station that `FillBase` and `FillRover` return to `DrawBaseStation` or `DrawMoveStation`. `DeviceLoginLogoutSlot` deletes markers on logout. `ShowMapSite` and `ShowRealInfoOnWindow` draw without asking anything. `SetUpdClientInfo` always fills the UPD table. None of these checks which page the navigation shows, so a client parked on another page keeps redrawing a map it cannot see.

I want one question, `MapShown`, to gate all the map work. I use `m_MapWidget->isVisibleTo(this)` rather than `isVisible`, because what matters is the navigation state inside this widget. Whether the top-level window happens to be shown at that moment, for example during construction, should not decide it. Skipping the drawing on a hidden map is sound only if every way of showing the map redraws it. `MapBtnClickedSlot` already clears the stations and calls `ShowMapSite`. It also needs to call `ShowRealInfoOnWindow` so the rovers appear at once. For the same reason, the `StartDrawStation` signal should drive `ShowRealInfoOnWindow` as well as `ShowMapSite`. Logout deletions can then be skipped while the map is hidden, because a map that is later shown has lost every marker anyway.

The timer needs care. `FollowRoversOnMap` is triggered by changes to the rover model, but switching pages changes nothing there. So `ShowPage` has to call it at its end, and the timer condition becomes map shown and rovers present. With that, leaving the map stops the timer and returning starts it.

One edge case matters for base and rover fills. `FillBase` and `FillRover` take names out of the online-name queue. That must still happen while the map is hidden, or the queue would keep stale names and draw them later. So I take the returned list first and only then return early when the map is hidden.

For UPD, I hold answers instead of dropping them. While `m_UPDServerWidget` is hidden, `SetUpdClientInfo` passes the answer to `m_UpdPage->Hold`; while it is shown, it fills as before. The fill functions read the answer during the call only, so the plain-pointer overload must copy the answer into a shared pointer. I add an overload taking `shared_ptr<const ClientInfoResponse>` so callers that already share the answer avoid that copy.

Held answers must be written at three points. `UpdServerClickedSlot` writes them when the page is shown. `ShowUpdStationOnMap` writes them because the map reads the UPD model as the page would show it. `ClearUpdClientTable` writes them before clearing, because those answers predate the clear and must not land on the table after it.

Tests should pin down the following:
- With a rover in the table, the timer is inactive on another page, starts on switching to the map, and stops on leaving it.
- A base or rover fill while the map is hidden draws nothing but still lowers `QueuedNameCount`.
- Opening the map draws rovers immediately.
- UPD answers received while that page is hidden appear when it is opened.
- Answers held across a clear leave the table empty.
- The map's UPD stations include held answers.